A second copy of Kelvarimondex/32 can be started while one is already running. It should instead tell the user "Der Kelvarimondex/32 läuft bereits!" and quit before any window or splash screen appears. After a normal exit, the next launch must start cleanly. The window title should also carry the product name.

Right now main only has a placeholder comment where the single-instance guard belongs, so every launch opens a splash screen and a main window. It ends with a plain return of QApplication::exec(), so nothing is released on the way out. I'm calling CheckSingleInstance right after kv::prepareApplication and returning 0 when it fails. The check has to sit before the splash form, so a refused second start never shows anything. The check probes the old version names as well as the current one, which means a running older release also blocks us. I'm also setting the title through kv::setApplicationTitle next to setApplicationName.

On shutdown I take exec's result, reset the window first, and only then call CloseInstanceMutex before returning. That order means the name is given up only once the window is gone, so a fast relaunch can't overlap with it. The other names stay held until the process ends, and that is intentional. A test should pin down three things: a second launch exits with 0 and shows no window, a lock name that can't be created doesn't block startup, and a relaunch after a clean exit succeeds.